The program hardcodes the Tahoma font family in every window, dialog, message box, cheque layout default and PDF report. On systems without Tahoma, text falls back unpredictably. The font family should be chosen in one place, so every part of the program renders with the same appropriate font.

The help window constructor calls setFont with a QFont built from the literal "Tahoma" at point size 9. The same literal appears across the code base. It is in the credits dialog, the theme code that sets the application font, the message box and main window helpers, the account picker and editor, the layout designer, the print window, the register report PDF and the cheque model and layout defaults. Where Tahoma is missing, each of these falls back separately. The only way to change the family is to edit every file.

I'll put the choice behind a single function, ProgramFontFamily, in core, and swap each literal for a call to it. Point sizes stay the same, so the help window stays at 9. The theme comment still says the windows use Tahoma 8, and that comment probably needs rewording. I also need to check that any cheque layout already saved with "Tahoma" still loads. A test should pin down that the function returns a usable, non-empty family name.